When the database session drops while the load window is auto-refreshing, the user can get the same error more than once, because a timer keeps firing while the first message is open. Report it once, with refresh stopped. History-grid dates should also show the time, since a load's steps are minutes apart.

Today onTimer runs the timer's work through guarded, which probably shows the error itself, and only after that unchecks cbAutoOsvezi. A message box turns the event loop while it is shown. So the other timer (tiPipe or tiOsvezi) still fires during that time, hits the same dead session (ORA-01012), and raises a second message. I want the order reversed: catch ora::OracleError myself, stop everything, then call reportError. Unchecking the box alone is not enough to be sure, because I am not certain its handler turns off both timers. So I also call setAutoRefresh(false) directly, which should stop both. I will check whether guarded also caught other exception types that this path would now let through. The comment on onTimer in the header needs the new order.

A test should use a message answerer that waits with the event loop running. It should fault every statement with 1012 and expect exactly one message, the box unchecked, and neither tiPipe nor tiOsvezi active. Separately, quZgodovina gets setDatesWithTime(true) so the history grid shows the time of each step, not just the date.